Reading a part's header means finding several fields, and each one is looked up by its own scan over all the header lines. That repeats work on every part of every mail. A caller should be able to get several named fields from a single pass instead.

Today FindField walks the header block line by line, case-insensitively matching the name, allowing blanks before the colon, following continuation lines that begin with a space or tab, and returning the first match. A caller that needs several fields calls it once per name, so the lines are rescanned each time. I want a companion that takes an array of names and fills a parallel array of found flags and values in one pass. It should stop early once every name is found, and a line should count for at most one name. FindField then becomes the one-name case of it, so the two cannot drift apart.

The per-line matching moves into a helper so the scan loop only handles line boundaries. Edge cases to keep are a last line with no newline, a name that is a prefix of a longer field name (the colon check still guards this), and duplicate fields, where the first one must still win. Callers that look up several fields, probably the content-info reader, still need a look to move them over. Tests should pin that the per-name results match separate FindField calls, including the missing, duplicate, folded and unterminated cases.